The live tool shows nothing on top of the running show. To learn where the play head is, which scenes are active, the frame rate or GPU cost, or whether a shader reload failed, you have to read lines on standard output. The only way to move through the show is with keys. Shaders that are already broken at startup are not reported the way later reloads are.

I want an on-screen overlay that shows all of this and has a scrub bar you can click to seek. Tab should toggle it, so that saved frames can still show the show alone.

Today LiveDemo only reports through printf. ReportTransport prints the time, the musical position and the paused/loop state. Reload results go through FormatReloadLine and Remember into the recent list. Update records frameStarted at the top of each frame, and the figures struct holds CPU/GPU milliseconds and call counts, but none of this reaches the screen. Startup is a gap too: Demo::OnInit may fail because a shader is already broken. Main keeps the window open in that case, yet nothing tells the user which line is broken until the file is saved again.

I'll keep the drawing itself in a separate overlay class. The caller subclasses LiveDemo, draws in DrawOverTheFrame and handles the toggle action. LiveDemo's part is to produce a plain OverlayModel snapshot from a const method, MakeOverlayModel. The model carries:
- the clock and musical position, built with the existing formatters;
- show end, pattern length and beat length, for the scrub bar;
- each timeline entry, with SceneIdName and a flag for whether it is active at t;
- the fade and flash from the envelope track;
- frame figures;
- the recent reloads, with the error text prefixed by its line number when there is one.

SceneIdName has to move out of its anonymous namespace into the timeline header so it can be used here. GetEnvelopeTrack isn't const, so I use a const_cast inside the const method. That's a bit ugly, but it is limited to a read. Before the show is playing, t is 0 so the overlay doesn't call ShowTime too early.

FPS is not measured anywhere yet. Since Update already takes a timestamp each frame, I compute 1/(started − frameStarted) and smooth it with a 0.1 factor, which is roughly half a second of frames. The guards are frameStarted > 0 (the first frame has no previous time) and started > frameStarted (avoid a divide by zero or a negative interval).

Seeks from the scrub bar arrive while the frame is being drawn. Seeking in the middle of a draw would be wrong, so RequestSeek only stores the time. ApplyActions then calls SeekTo after applying the key actions, and resets requestedSeek to −1. If both keys and a click arrive in the same frame, the click wins. That's fine, because it is the more deliberate choice.

For startup, after Demo::OnInit I run reloader.CheckAllShaders. Each report is printed and remembered whether or not the build succeeded, so broken shaders appear in both the log and the overlay from the first frame.

The end-to-end test drives zplive with xdotool. It presses Tab to hide the overlay, checks that two saved frames a second apart while paused are byte-identical, and checks that the arrow and page keys still print the expected time/pattern lines. Hiding the overlay keeps the frame comparison from depending on the FPS text. Unit-level, it would be worth pinning the model's active flags at entry boundaries, where start is inclusive and end exclusive.